The settings file's temporary names are too loose. At startup the game deletes any "Zandrel.conf." followed by six letters or digits. That can wipe a player's own copy, such as Zandrel.conf.a1B2c3. Only names the game itself writes, or the toolkit's writer leaves, should be removed.

Today IsTemporaryName accepts the base followed by six alphanumerics, with or without a leading dot. The dot form is what our mkstemp template "path.XXXXXX" produces, so any user file shaped like that counts as stale and is removed. The records store already uses a more distinctive ".new-XXXXXX" suffix and has its own FollowLinks, WriteAll and mode helpers. I move those into the paths code and make ReplaceFile take a pointer and size. The records store can then share one writer, and the config save passes text.data() and text.size(). The settings temp becomes base + ".new-" plus six characters. The toolkit's own writer, the bare base plus six alphanumerics, is still recognised, because that writer can also leave files behind.

The test should pin the new rule down. Zandrel.conf.new-a1B2c3 and Zandrel.confQ9w8E7 go. Zandrel.conf.a1B2c3 stays, and so does a too-short ".new-a1B2". The existing negative cases stay too: seven characters, a hyphen in the tail, and another base. The shutdown test's planted leftover must use the ".new-" form.